The Callaway–Sant'Anna fit takes its control-group choice as a bare `not_yet` boolean and the anticipation as a separate `std::size_t`, passed positionally through the constructor, the sequential fit and the pool fit. Calls are easy to misread, and every new option would widen each signature again. The control group should be a named choice, and the settings should travel together. Results should stay the same.

Today `Estimation` takes `(panel, not_yet, anticipation, event_influence)`. Its comment says `not_yet` picks not-yet-treated plus never-treated controls, and otherwise the never-treated, of which there must be at least one. `fit_with_anticipation` and the pool's `callaway_on_pool` forward the same positional pair. The Python entry turns the control string into a bool and then checks for never-treated units by hand when that bool is false. I want a `CsOptions` struct in its own header. It holds a `ControlGroup` enum (`NeverTreated`, `NotYetTreated`) and `anticipation`, and it replaces both arguments everywhere. I keep `event_influence` as a separate argument, because it decides what gets computed for simultaneous bands, not how the model is specified. Adding another bool or an overload would leave the positional mess in place.

The precondition in the constructor comment becomes "the panel must have the units the control group is drawn from". In the binding, the inline `require_never_treated` branch becomes a call to `require_control_units(panel, options)`. That helper still needs a look: it should keep giving the hint to pass `control='notyet'`. `check_control` now has to return the enum. In the pool-equivalence test, the loop runs over both enum values and builds options with anticipation 1. The test should still show that the sequential fit and the pool fit agree exactly for each control group, with and without covariates.